When an Int. Mixer block hands its settings and gains back to the exchange slots, it decides whether it still owns those slots more than once per write. In the reverse path it also looks up the mixer claim again on every sample. This has two costs. The per-sample lookup is wasted work in a hot loop. Worse, a sample can end up with the settings written under one answer and the gains under another, if an Ext. Mixer claims the table between the two checks. The decision should be made once for each write and used for both settings and gains.

Today `StillHandsBack` does two things. It calls `MixerClaim()` to find the claim, then asks `ClaimHolder` whether an Ext. Mixer has taken the table, and clears `b.handsBack` if so. `HandBackGainsTo` calls it again internally before writing `mGain`. In `ProcessReverseSamples`, the per-sample `writesTo` also comes from `StillHandsBack(b)`, so `MixerClaim()` is resolved once per frame. The gains then do a second, separate ownership check of their own. If the claim changes between those two checks, the slots can get this mixer's settings but not its gains in the same sample. That mix is exactly what the comment above `StillHandsBack` is meant to prevent.

I want the caller to decide once and the writers to trust that decision. `HandBackGainsTo` will then only test `b.handsBack`, and no longer re-query the claim. Because `StillHandsBack` clears the flag when the claim is lost, a `handsBack` that is still set means the most recent check passed. In `ProcessMixerSamples` the check moves to the call site, guarding `HandBackGainsTo` at the end of the block. Behaviour there is the same, with one query per block.

For the reverse path, I give `StillHandsBack` an optional claim reference that defaults to `MixerClaim()`. This keeps existing callers unchanged. `ProcessReverseSamples` fetches the claim once before the frame loop and passes it in on each sample. Ownership is still re-checked every sample, so a claim taken mid-block is still honoured from the next sample on. Only the lookup of the claim object is hoisted out of the loop. This assumes `MixerClaim()` returns a stable reference for the duration of the block, which I should confirm. Any other caller of `HandBackGainsTo` now has to check ownership itself. I need to find all of them, probably including the gain hand-back in the reverse loop, and make sure each one is covered by a preceding `StillHandsBack`.

A test should claim the table from an Ext. Mixer partway through an Int. Mixer reverse block. It should assert that every sample's slots are either fully written by the Int. Mixer (settings and gains) or left fully untouched, and that nothing is written after the claim. A plain mixer block whose table is claimed before the block ends should leave `mGain` alone.